The card accessibility test fixture names its members plainly (window, card, events), so inside the tests and their lambdas they read like locals. The card class and the other test fixtures are moving to a single convention: data members end in a trailing underscore. This fixture should follow it, so that a reader can tell fixture state from test-local variables at a glance and the codebase reads uniformly. Nothing the tests check may change. Every existing case should still exercise the same card, the same announcements and the same clicks, and still pass.

The fixture in this file, CardAccessibilityTest, holds three members: a std::unique_ptr<QWidget> called window, a raw TCard* called card that is parented to that window, and a std::vector<Told> called events. SetUp builds the window, makes the card, shows the window and waits for it to be exposed. It then installs Record as the card announcer and points told at events, so whatever the card announces lands in the fixture's vector. The tests reach all of this through bare names. The NameDescriptionRoleAndPressFollowTheCardsState loop calls card->SetHolder and friends. The steps table in ChangesAreAnnouncedOnceWithTheFinalText holds lambdas that capture this and call card->SetCard, card->SetShowDeck and so on.

The problem is readability and consistency, not behaviour. In those lambdas and loops, card and events sit beside real locals such as clicks, face, rows, steps and step, and nothing marks which is which. The card class is dropping its m_ prefix for a trailing underscore (value_, suit_, holder_, announcedName_ and the rest). The rendering test fixture and the reward test's answerer_ are following the same rule. I want this fixture to match, not keep a third style.

I am going with the trailing underscore and not m_, even though TCard itself used m_ until now. That prefix is exactly what is being retired across the project, so adopting it here would only mean renaming again. The members become window_, card_ and events_. Their types and initialisers stay as they are: card_ still defaults to nullptr and window_ still owns the widget.

Some names must keep their current form. told is not a fixture member. It is the pointer that Record writes through, assigned in SetUp and presumably reset in TearDown, so it keeps its name, and only its target becomes &events_. Record and SetCardAnnouncer are free functions and stay as they are. Face() is a member function, not data, so it keeps its name, but its body now queries the accessible interface for card_. Locals inside the tests (clicks, face, pressable, renamed, turned, marked, unmarked) are untouched. The CardNames test is a plain TEST with no fixture, so it has nothing to rename. The lambdas capture this, so card_ resolves to the member in them exactly as card did. No capture list needs to change.

Every use has to move together, or the file will not compile: the QSignalSpy construction, the comparison of the clicked sender against card_, the ShowDeck check after a press, each events.clear(), and the empty and equality checks on events_ around processEvents. I will also check for any leftover reference to the old names in this file, including in TearDown and in the lines around the rows table. The other fixtures and TCard's header are being renamed alongside, so their tests and the card's own code must agree with the new member names too. Those sites still need a look to confirm nothing there refers to the old spellings.

No new test is needed, because nothing observable changes. The existing tests are the check. The rows table should still pin the name, description, role and press behaviour per state. The steps table should still pin that announcements arrive from the event loop, once per burst, with the final text. A clean build and an unchanged pass across all these tests is what shows the rename lost nothing.